Some native operations still escape the run's cost accounting and its processor-time fuse. A plain-text indexOf, lastIndexOf, replace or split over a 2^20-unit text, with a needle that matches at every position except its last unit, takes seconds but is charged only the text. An array's indexOf, lastIndexOf or a switch over long equal-length strings is charged nothing for the comparisons. Splitting a long string, matching a regular expression and growing a list keep running after the fuse blows. A facade created long before its program is loaded can fail the load on the fuse. The process's first regular expression costs more than later ones. Every run needs to stay bounded, predictably.

Today the fuse is only read from some paths. `chargeNewString` adds `kStringWork + length` and, when `work_` reaches `nextFuseWork_`, it only calls `stopNextEvaluation()`. A native loop that makes thousands of strings, such as a split into one-unit pieces, runs to its end before anything looks at the clock. The plain-text searches are charged the text and not the needle. Their cost is really text times needle for a near miss, which is why a single call over 2^20 units could take whole seconds. Strict equality of two long strings of one length reads both strings, and the loops that compare (array indexOf/lastIndexOf, switch cases) are not charged for that.

I want one rule: every kind of progress reads the fuse once its interval has passed since the last reading. That covers work charged, memory charged, transient copies and transient memory such as a list's storage when it grows, and new strings. So `chargeNewString` should keep its budget check and then read the fuse when due, instead of deferring to the next evaluation. I'd rather have one shared helper than sprinkle clock reads through the native loops, because the intervals (`kFuseCheckWork`, `kFuseCheckBytes`) then mean the same thing everywhere. For the searches, I don't want a per-position comparison charge. I'd use a search that is linear in text plus needle and charge both. A long needle is read twice, as text and then as its table, and the text is scanned twice for a long needle and once for a short one. Comparisons of long strings get charged the length before they run. Up to a short name's length they stay free, as any short string is.

There are edge cases. Growing a list by a million holes touches 16 MB, so it has to go a megabyte at a time with a fuse reading at each step. If the fuse blows partway, the growth must be undone and its memory given back, so the list keeps length 1. The regex engine needs the run's fuse (`cpuFuse()`) to stop at its first step past it, even when the work budget is far from exhausted. Program load must restart the fuse from its own start, not from the runtime's creation. ICU's one-time warm-up must be done outside any run, so the first regex of a process is charged like the rest.

The existing join fuse test's bound has to loosen. The work done there now includes one charge for the array's length, 99999, on top of a few intervals of joins.

Tests should pin exact deltas on a manual clock. For each search, the cost difference between needles of 1000 and 100 should be exactly 2·900. Doubling the text should cost (2 + copies)·4096 for a long needle and (1 + copies)·4096 for a short one, where replace and split copy the text when nothing matches. The answers must stay those of a naive search. For comparisons, fifty references should cost 50·800 between lengths 1000 and 200, and nothing below `kAPMPShortName`. For the fuse, a table over the five kinds of progress should show that interval minus one does not blow it and one more does. After that, `chargeWork` must fail with `kAPMPErrorResourceLimit`. The split, list-growth and regex runs should each end with error 19, and the split and regex runs with well under a quarter of the unfused work. The list and its memory should also come back intact after a blown growth.

The first-regex test only means something in a fresh process, so I'd run it as a threadsafe death test that compares two runtimes' work. Suites that count compile work elsewhere probably need ICU warmed up explicitly too.